When a configuration set file is already close to the size limit, adding another set still writes it out. The result is a file larger than the limit, and the program refuses to read it back, so the user loses access to every configuration in it. Saving a new set that would push the file past the limit should instead fail with a clear popup. The popup should give the resulting size, state the limit, and suggest deleting unneeded configurations. The file and the list of sets should stay unchanged.

Reading already refuses a set file that is over kConfigFileLimit: the earlier part of this test shows a far-too-large file being refused unread and left untouched. Writing has no matching check. According to its comment, WriteConfigObject fails only on a write error or when InitConfig returned -1 for the path. A file just under the limit therefore accepts one more set and ends up over it, and the next read refuses it. The fix belongs in WriteConfigObject, and its comment should say so. It should measure the text it is about to write against kConfigFileLimit and refuse with a popup before touching the file. Putting the check there rather than in the add-set callback covers every path that writes the object. The popup should give the would-be size and the limit in MB, and tell the user to delete configurations first.

For the test, I extend this case. I fill the file with copies of the default Jorb set, each renamed to a four-digit number, until one more copy would pass the limit. That gives several thousand sets, so I assert that more than 7000 are listed. Then I add a set through CFGPATHJorb_ADD_CFG. The test pins down four things. There is exactly one message. It starts with the write error naming the file, 8.1 MB against 8 MB. The file's stamp is unchanged. The list count is the same.